The main window carries the search tab's and My Forms tab's controls twice. They exist as loose public members, and again as a grouped copy that is rebuilt on every call. The two can drift apart. Each tab's controls should have one owned home, and the tests and window code should reach them through it.

Today frmMain declares cboQuery, lstSearch, btnPreviousHit, lblDisplayHits, tmrUpdateSearchGuide and the rest of tab 1 as public pointer members. Tab 5's controls (lstMySubCategory, fmeMyTitle, btnNew and others) are handled the same way. searchTab() and myFormsTab() then copy those pointers by value into SearchTabControls and MyFormsTabControls. Having two routes to the same widget is the problem. I'm making the window own one instance of each struct. The accessors will return references, with const overloads, and the loose members go away. I'm not keeping the members and syncing them, because that only moves the duplication somewhere else.

This breaks every direct use of the old members. In Form_Load and showMyFormsPanel I'll go through the owned structs. The test fixture's showHitNavigation and hitNavigationHidden, plus the main-window tests, will reach the buttons through searchTab() and myFormsTab(). Whatever builds the widgets probably fills the old members now, so it has to fill the structs instead, and I still need to check it. The existing tests should keep pinning the same startup state: hit navigation hidden, "Search Result!" as the title, the guide label empty and its timer stopped.